Working with model values is slower than it should be. Every map entry is a separate heap node. Readers build a value and then move it into place. Applying a patch copies the whole model first. Diffing, patching and JSON output should get cheaper on large models. Behaviour must stay exactly the same: map keys still iterate in ascending byte order, and serialized output and diffs stay identical.

Today `Value::Map` is a `std::map<std::string, Value, std::less<>>`. Its ascending byte order comes from `std::string` comparing as unsigned chars. Each entry costs a node allocation, and walking a map chases pointers. That walk is exactly what the differ's merge and the JSON writer do. I want entries stored contiguously in one sorted vector, keeping that same byte order. Then iteration order, the differ's merge walk and the written text all stay unchanged. An unordered map is out, because both the merge walk and deterministic output depend on order. Keeping `std::map` with a pooled allocator would still leave the pointer chasing.

Readers also want to fill a value where it stays. So I add an `emplace` templated on `Kind`, which builds the payload in place and returns it. It maps the kind to the variant index by cast, which relies on declaration order being the index, as the header already states. A sorted vector makes insertion into the middle linear. Any code that holds entry references across inserts probably needs a look, since growth invalidates them. Alongside this, the differ can compare keys once per step and skip the removal pass when no old key is missing. Patch application can avoid the full copy.

Tests should pin down:
- key order with bytes at or above 0x80,
- identical JSON round trips,
- unchanged diff output,
- `emplace` yielding the requested kind.